The benchmark that measures opening a catalog reports the statements' share of open-to-first-paint. That share is unreliable. The window timings and the statement-only timings are taken in two separate passes, so each pass can see a different load on the machine, and the share divides one median by another. The output also says nothing about how long the window spends filling its tabs and charts from the lists. I want each run to compare like with like and report a per-run share. I also want the tab and chart filling time reported separately, so the remaining cost can be attributed.

Right now main runs one loop of `runs` iterations that closes and reopens the catalog in the window and records `toReturn` and `toPaint`. It then runs a second, separate loop that builds a fresh `TLrDatabase` and times the statements through `GetPrimaryLists`, recording `statements` and `openOnly`. The share is computed as 100 times Median(statements) over Median(toPaint). Because all window runs finish before any statement runs start, a change in background load between the two phases biases the ratio. A ratio of medians is also not the median of per-run ratios.

I'll fold the statement timing into the first loop, so each run times the window and then immediately the statements under roughly the same conditions. Each run then pushes statements.back() / toPaint.back() into a `shares` vector, and the report prints the median of that. Interleaving is better than just swapping the loop order, which would still separate the two phases in time. In the same run I also time `FillSummaryTabs` and `FillCatalogDetails` on the already-open window. Those calls do the window's own work on the lists without the statements, and their time goes into `fills`. After that I call `QApplication::processEvents()`, so that the repaints they queue are probably handled before the statement timing starts.

One caveat: calling the fill methods again after the first paint measures a warm refill, not necessarily the exact cost of the first fill. That is acceptable as an estimate. The paint watch is reset by the next run's open, which still needs a check. A comment should explain why the runs are interleaved. The output gains a line for the fill median, and the share line now says it is the median of the runs. I'd verify that all vectors end with `runs` entries and that toPaint is never zero, since it is the divisor.